When an error or info message appears while the preset editor window is open, the main window jumps in front of the editor and covers it. Messages raised during editing should appear over the editor, so the user stays where they were working.

Right now show_message always builds its modal GtkMessageDialog with window_main as the transient parent, or with no parent if window_main is null. When the preset editor is up and something calls show_message, the window manager raises the dialog's parent together with the dialog. That puts the main window on top of the editor. The dialog itself shows, but the editor ends up hidden behind the main window.

The fix is to choose the parent at call time: use window_preset when it is non-null, otherwise fall back to window_main, and keep the null case that passes no parent. I prefer this to adding a parent argument to every caller, because the rule is the same everywhere and the existing callers stay as they are. This relies on window_preset being cleared to null when the editor closes, which I still need to check. Otherwise a stale pointer would be handed to GTK_WINDOW. GTK_DIALOG_DESTROY_WITH_PARENT now ties the dialog to the editor, which seems right. A test should open the editor, trigger a message, and check that the dialog's transient parent is the editor. It should also check that with the editor closed the parent is the main window again.